TCollection and TCollectionItem can currently be copied or copy-assigned by accident. Both classes tie items to an owning collection, so a copy would share or duplicate that ownership and risk double frees or dangling owner links. Such copies should fail at compile time.

TCollectionItem takes a TCollection* in its constructor and has its own destructor, and TCollection has its own destructor too. Both probably manage each other's lifetime: the collection owns its items, and each item keeps a pointer back to its collection. Neither class declares copy operations, so the compiler generates them implicitly. A copy would be a shallow member-wise duplicate. That leaves two objects that both believe they own the same items, or an item that points at a collection that never registered it. When the destructors run, this can mean a double delete or a stale owner pointer.

I am deleting the copy constructor and copy assignment on both classes rather than writing deep copies. Any copying the model needs should probably go through an explicit assign-style operation on TPersistent, which I still need to confirm. Deleting copy also suppresses the implicit move operations, and that seems right for objects with identity. I need to search for call sites that copy these types by value and make sure they still compile. A test can pin this down by checking that std::is_copy_constructible and std::is_copy_assignable are false for both classes.